The kill test for the install aims each kill by sleeping a random number of microseconds, using timings taken from one earlier run in the test process. The passes last well under a millisecond, so on a loaded machine the kills often miss them. The test then only prints where the kills fell and asserts nothing about it. I want every part of the install (before the copies, the copies, and both renumbering passes) to be killed reliably and a fair number of times, whatever the machine's load. The test should fail when a part is not covered.

Today the test times the four parts of the install in this process by calling EmptyArmpatchFolder, CopyListFiles and the two RenumberFiles passes directly. It then forks children that run cmdInstall_Click and kills each one with SIGKILL after a random delay inside the aimed part's window. A lag per part nudges the aim by 100 microseconds whenever a kill lands early or late. That is a guess laid on top of a guess. A child starts later than the measured run, the disk and the scheduler vary, and the passes are so short that a sleep cannot hit them with any confidence. So the test gives up on asserting coverage and just prints the counts. It can pass while never killing the install inside a renumbering pass, and those passes are the ones most worth checking.

The cause is that wall-clock time is the wrong coordinate. What matters is which change to the disk the install was about to make when it died. So I will count the system calls that change a folder or a file (write, pwrite64, fsync, fdatasync, ftruncate, mkdir/mkdirat, the rename family, link/linkat, unlink/unlinkat, rmdir) and kill the child just before the Nth one. The support code gains HoldSystemCalls, which makes those calls wait on a seccomp user-notification listener. A helper in the KilledAtCall support header will probably use it to count the calls and kill at a given one. It returns an optional WatchedChild with the exit status and the number of calls seen, and nothing when the calls cannot be watched. In that case I skip the test rather than fail it.

With a deterministic coordinate, the phase map comes from running the install rather than from timing it. First I run the whole install with the limit at INT_MAX, which gives the number of changes and must exit 0. Then I kill once at every change from 1 to that count. checkNothingLost tells me which part the folder shows, so each moment goes into the list for its phase. If the install finishes before a moment, killAt returns Phases and the moment is not recorded. After this sweep, every phase must have at least one change, or the later random draw would index an empty list.

One subtlety is that the first install records the list in the settings, and later installs find it there and make fewer changes. So I run one install in-process before counting anything. Otherwise the sweep would be measured against a run that behaves unlike the children. Each run also has to start clean. layOutOldPictures now calls EmptyTrash as well, so an InTrash check meets only what this run put there. Because the sweep kills the install at every single change, I cut the old pictures from sixteen to four to keep the run count and disk load reasonable.

After the sweep, the random round takes the phases in turn and kills at a random change from each phase's list, seeded and traced as before. The run cap drops from six times kKills to two, since nearly every run now ends in a kill. Runs, kills and the per-phase counts move into the fixture so killAt can update them. Both loops stop on the first failure.

The test can now assert what it used to only print. The total kills must equal kKills. Each phase must get at least kFairShare kills, which is 40, and the message names the phase in words. Each kill still checks that no picture is lost or cut short.